drvrun's final pictures show whatever the console switch leaves in video memory. That is often a cleared screen, so pictures from different drivers can come out identical and prove little. Some drivers also flood the report with raw log lines, such as a thousand empty ErrorF messages, that read like drvrun's own verdict.

One example board cannot serve a source's other depths without copying and editing the file, so drvrun should accept --set KEY=VALUE. A board meant for another adapter should be refused in plain words, and --help should work after any command.

Today the step list goes straight from console-switch to fill-after-switch and then FreeScreen. A driver that leaves the screen as the console left it, cleared, ends up with a final picture of one fill on an empty screen. A real server repaints when it comes back from a switch, so the run should do the same: draw the whole scene again through the driver after the switch and check it like any other step. I will add a repaint step between console-switch and fill-after-switch, and add it to the test's list of drawing steps. Making every picture distinct also needs the scene to write the driver's name. The letter table only covers A to J and a few lower-case letters, so it needs the rest of the lower-case alphabet.

The driver's log is the second problem. Every ErrorF call becomes a line, so tesk prints a wall of empty messages and hobra repeats the same assertion failures. I want each distinct message printed once per step with its count, and empty messages only counted, as in "1024 empty messages". Every line should carry the driver's name, so a reader never takes it for drvrun's verdict. The same folding belongs in the bus trace: a wait that reads one register over and over becomes one line ending in "times)". The run should also release the cursor it realized before it closes the screen, so that "still held" no longer appears.

For configuration, users will change keys with --set KEY=VALUE, or write KEY=VALUE plainly, the way drvrun list shows defaults. These changes apply after the default board's own changes. The pravo16 build refuses pravo.graf at depth 8 in its own words, and the failure should then say which changes its default board takes. The header line should echo the settings in the order given. Settings are checked up front. A missing key is reported as not KEY=VALUE, and a word given for an integer key is refused. Settings are refused for run --all, because each driver's board differs. Recognizing a plain KEY=VALUE needs care so that a driver path is never mistaken for one.

Boards get checked against the adapter models before any driver code runs. An unknown adapter name, or no adapter line at all, is bad input that lists the known adapters. A board for a model the driver does not drive says which adapter the board is for and which adapters the driver handles. As a result, the old "Empty" bad-config case no longer reaches the driver. I will replace it with a board holding only "adapter gd5480", which still ends in brisko8's own refusal under its name.

Help should print the usage whatever comes before it: "run --help", "check -h", "frob --help", or --help after other options. It exits 0 and starts with the run line.

The tests should pin down the following. The repaint row exists and is ordered between console-switch and fill-after-switch, with its third column non-zero (probably the pixels drawn through the driver) and its fourth zero. Every ErrorF line starts with six spaces and the driver's name, there are fewer than 40 of them, and the exact folded lines appear. Under run --all, no two drivers produce byte-identical PNGs, which a map from contents to driver name makes easy to report. Finally, the exact headers and error texts for the settings and adapter cases.